The app-start and termination tests are being updated to keep up with other work. The sync dispatcher header now lives under the UI layer. The feeds manager no longer lets callers push onto its feed list directly; feeds are added through the manager itself. And first launch may now stop to ask whether the program should handle feed links. The first-run start test has to run as if this program is already the handler for feed links, so that no question holds up the start. The termination and default-feed tests need to seed feeds the supported way.

Today these tests include the dispatcher header from the app folder. They also seed subscriptions by calling push_back on what feedsManager().feeds() returns. That happens both in the default-feed table test, where a row marks the feed as already subscribed, and in the SIGTERM test. The manager now takes its delegate at construction and owns how feeds go in. The delegate is the sync dispatcher, handed in by AppDelegate when it builds the manager. Seeding through appendFeeds with a one-element list probably wires the new feed to that delegate, the same way loaded feeds get it. Going around the manager would skip that, so I switch both spots to appendFeeds and move the include to ui/uisyncdispatcher.h.

The first-run test is the tricky one. The start sequence probably now asks the platform mimeapps registry whether this program handles feed links, and if it doesn't, it may put up a question. In a test, that would either hang the start or make the result depend on the developer's desktop. So I point XDG at a throwaway fixture built from the app's own desktop id, formed as appId plus ".desktop". In it I write a config/mimeapps.list whose Default Applications section maps x-scheme-handler/feed to that id. The start then sees itself as the handler and goes straight on. A short comment says why.

The default-feed test still has to check that the count rises by exactly one only when expected. Now that addDefaultFeedIfNeeded inserts at the end through insertFeed, the pre-subscribed row should still match the URL and add nothing. The SIGTERM test should still write the library and the saved articles once. Whether the termination test also needs the XDG fixture is worth a look, though it doesn't run the first-run path.